The desk's main window has no way to record when a visitor actually arrives or leaves. The on-site and off-site labels only show a dash. Staff want to stamp arrival and departure times by double-clicking those labels. The times should be kept in a per-day status file that other desks share. Staff also need more list controls: a list-by selector, find-as-you-type, and a proper printed title for the list shown on screen.

Right now ClearBookingForm sets LaON_Site and LaOFFSite to "  -  " on a light grey back. It also puts NoTime into the current record's ArrivalTime and DepartureTime, and nothing else ever writes those times. Each list builder, ListDayBookings for example, sets up StatGrid by hand. It turns redraw off, sets 50 rows, sets the column count one past the headings, sets the two back colours, and writes headings, widths and alignments. It then blanks every cell and sets each cell's fore colour separately. For each data row it grows the grid to n + 50. With more lists and a status list coming, this copying is getting out of hand. So I'll move it into three members: PrepareListGrid, FillListRow and FinishListGrid. The old ColumnDef struct becomes the private ListColumn type, and the fore colour is set once over the whole data range instead of cell by cell.

The stamping logic goes in a separate ArrivalDeparture unit that the window only consults, which keeps the rules testable without a widget. LooksFor maps a status to label colours and text, and ShowStatusLooks applies that to both labels. ApplyStamp acts on a StampResult: read-only, no booking, refused when both names are too short, or stamped. I'll connect the ClickLabel doubleClicked signals to LaON_Site_DblClick and LaOFFSite_DblClick. BuildDayStatusFile and UpdateStatusLine write through to the shared yymmdd.vdf, and CBListBy, MainFindTB and PrintTitle get handlers.

Tests should pin down a few things. A refused stamp changes nothing. A cleared form shows "  -  " in both labels. Stamps in the status file survive a rebuild. A list keeps 49 empty rows below its last data row.